The texts that users see are hard-coded in many different places. The font-setup error in this file is one of them. Alert labels, reminders, export, load and upload messages, and heart readouts are others. Please collect them all in one shared place, so the wording can be reviewed, kept consistent and changed without hunting through the code.

Right now, when no family can be read back from the added application font, choose_fonts sets choice.error to a literal "Font add fails". It then falls back to naming "Corvane Sans JP" as the face. Other files have the same pattern. The alert dialog holds its own weekday labels and reminder text, and the reminder messages are repeated in several headers. Upload failures build Japanese strings inline. Duplicates like these drift apart, and nobody can see every message in one list. So I am adding a shared base/user_texts.h with a user_text namespace and pointing every caller at it. This is better than keeping the local constants each module has now.

In this file, only the error string moves. I build it with QString::fromUtf8, because the shared constants are plain char strings that other code uses outside Qt. QStringLiteral cannot take a named constant anyway. The fallback face and the branching stay as they are. A test should check that a failed font add still reports an error equal to the shared text and still picks the fallback face.